Text boxes for group names, the server name and the data folder cut anything longer than their limit. That happens to a name read back from the settings file and to a pasted path. A cut value can then be saved as a different name or folder without anyone noticing. Such values should be kept whole and shown, and refused on OK with the usual too-long message.

Today each box calls setMaxLength with its EntryRule maxLength. Qt silently truncates any text set or pasted beyond that length. A stored group name over 40 characters, or a pasted folder path past 255 bytes, therefore reaches CheckEntryText already shortened and passes. The dialog would then store something the user never chose. I want typing to stop at the limit while text set programmatically or pasted stays whole, so the existing CheckEntryText refusal does the work. That means replacing setMaxLength with a typing-only limit in a shared platform helper, used by frmGroupInfo, frmDataFolder and frmPluvetInfo. A long value should also show its start, so I set the cursor position to 0 after setText.

The check-level tests should pin the boundaries. Forty kanji is accepted as a group name, and one more character is refused with "グループ名が長すぎます。40文字以内で設定してください。". A server name of 256 characters passes and 257 is refused. A 300-byte path is refused with the folder message. A GUI test should paste an over-long path, confirm the box keeps it whole, and check that OK shows the error box and leaves the registry untouched.